The asset writer makes the plasma preview image by building a full texture generator: it formats the colour into spec text, constructs a Plasma, updates it and copies out its pixel buffer. This relies on OpenGL calls doing nothing when no context is current. The wanted outcome is that offline image generation and the screensaver's live plasma textures share the same pixel-painting code, with no GL texture object and no colour-string round trip. The size limit, size validation and colour-text parsing should stay reachable in the same way.

Today Plasma mixes two jobs. It owns a GL texture and repaints it on update, and it also holds the pure pixel logic: kMaxSide, validSize, parseColour and the per-pixel painting. The pak writer's plasmaImage only needs the pixels, so it turns plasma.colour into a ":r:g:b" string, builds a Plasma, calls update(timeMs) and memcpys generator.pixels. That is an awkward round trip, and it only works because GL calls do nothing without a current context.

I'm splitting the pixel side into its own class, PlasmaPainter. It takes a width, a height and an RGB colour, and its paint(timeMs, dest) writes RGBA into a caller's buffer. The size limits and colour parsing move with it as PlasmaPainter::kMaxSide, validSize and parseColour, because they describe the image, not the texture. Plasma keeps its constructor taking colour text and probably wraps a painter, so its output stays the same. I could have left the statics on Plasma and forwarded them, but that would leave two names for one limit. So every caller switches over: readSize's clamp to kMaxSide + 1, the validSize check in TexturegenCache::getTexture, the header comment naming the 1..kMaxSide range, and the asset writer's include. plasmaImage now sizes its Image from plasma.width and plasma.height and lets the painter fill it. Whether paint handles out-of-range sizes safely still needs a look.

The tests mostly need renaming. The colour-parsing cases call PlasmaPainter::parseColour. The inert-generator cases use PlasmaPainter::kMaxSide + 1 for the width in one case and for the height in another. The largest-size case still checks byteCount as kMaxSide * 2 * 4 and compares the pixels at time -77 against plasmaref::image. That pins Plasma's pixels through the painter to the reference output.